The C++ sources are formatted inconsistently. Some files bind `&` and `*` to the name and others to the type. Brace initialisers are spaced differently from file to file. Long calls are wrapped either by aligning under the open parenthesis or by ad-hoc breaks. The CLI import-parties command, the import header, the sheet readers and the package command all show this. Every file should follow one mechanical style, so that reviews only show real changes and anyone can reformat a file without creating noise. Program behaviour must stay exactly the same.

The CLI command that imports parties from a sheet works correctly today. The problem is layout only. Reference and pointer declarators sit against the name (`const QString &text`, `const ImportScene &chosen`, `const void *opened`). Brace initialisers have no inner spaces (`CliError{...}`). Wrapped continuations are aligned under the opening parenthesis or brace. Examples are the `kValued` list and the `PartyImport run(...)` construction. The neighbouring files (the import header, the CSV/XLS readers, the package command) use the same mix. A mechanical formatter that anyone can run would pull them all in one direction, so the whole tree has to be brought to that one style in a single pass.

The rules I am settling on are these. The `&` and `*` bind to the type (`const QString& text`, `oss::iface::import_sheet* get_sheet`). Braced initialisers get inner spaces (`CliError { ... }`, `{ QStringLiteral("--home"), ... }`). Continuation lines get a fixed four-space indent instead of alignment. Short function bodies may sit on one line when they fit. The column limit is probably around 100. The package command's `failure` now fits on one line, and `matchSpareColumn`'s declaration joins onto a single line. Here, though, `failure` with the `kCommand` prefix and the added brace spaces no longer fits, so it expands to a block. The "no scene %1 (scenes: %2)" throw breaks after `failure(`. The `PartyImport` construction breaks after its open parenthesis with all three arguments on the next line.

I prefer this to hand-editing toward whatever each file already half-does. Only a formatter-driven style is reproducible. A hand-picked style would drift again the next time someone edits one of these files. I am also not touching identifiers, comments, string literals or control flow. The Chinese literals such as "固定:" and "固定" in the comment stay byte-for-byte as they are. The `arg()` chains stay in the same order, so the summary line "imported %1, skipped empty %2, skipped duplicate %3, errors %4" reads the same. The things to watch are wraps that could change meaning. In the `for` loops with unbraced single-statement bodies over `titles`, the formatter only respaces `const SheetTitle& t` and leaves the nested `if` bodies where they are, so nothing is reattached. The chained `.arg(...)` lines keep their indent under `out +=`.

This is not one file's job. The header declaring `importItems`, `importItemIndex`, `importScenes`, `sheetTitles`, `loadImportRules` and the match-rule functions gets the same declarator change. Its signatures stay identical, so callers and definitions still match. The sheet reading code (`CsvSheet`, `CsvFactory`, `readCsv`, `readXls`, `FreexlCloser`) and the package command are reformatted the same way. Any other sources I do not reformat now would stay inconsistent. The rest of the tree probably needs the same treatment, and I should check whether anything else is left behind.

On edge cases: whitespace inside `{}` and around `&` never changes semantics in C++. I need to be sure there are no macro bodies or raw strings where the formatter could touch significant spacing. In these files I expect nothing like that, but a quick look at the whole set before committing is worthwhile. Line joins must not merge a comment into code. The `// The type column is taken only when asked for...` comment stays on its own line above `columns.items[kTypeItem] = -1;`.

For verification, the build must still compile cleanly with the same warnings. The existing tests for import-parties must pass unchanged, including the listing of items with their columns, the `固定:` type display, the prompter lines and the summary counts. A format check run over the tree should report no differences afterwards. That check is what keeps the style from drifting again.